When a file's attributes cannot all be carried onto the newly written file, the warnings go to standard error straight away, while the copy is still being made. If the conversion is then abandoned, the user still sees warnings about a file that was never converted. Those warnings should appear only for a file that is actually converted, and they should come with the rest of its report.

Right now `carry_over` changes the owner, copies the attributes and sets the mode on the new descriptor. It returns only the echo text, which `toNFile` keeps and writes to stdout after the "\n\n\n" separator. The warnings take a different route: `copy_attributes` reaches `not_carried_over`, which calls fprintf on stderr at once. That happens right after the target is written, before `step("written")` and the steps that place the file and handle the backup. Any of those later steps can probably end the conversion early, yet by then the warnings are already printed. I can't just call `carry_over` later, because it has to work on `target.fd()` before the file is placed. So the copy should collect its warnings as text alongside the echoes, in the `attribute_copy` the header declares, and `carry_over` should return that struct whole. `toNFile` then writes the echoes to stdout and the warnings to stderr together, at the point where the echoes already go. An empty warnings string prints nothing.

The other callers of `copy_attributes`, probably `dup_attr`, now get warnings back rather than printed, so they must print them themselves or they are lost. That still needs a look. Because stdout is buffered, a terminal may still interleave the two streams differently. A test should pin down two things. First, when the conversion is abandoned after `carry_over`, no warning appears. Second, a converted file with an attribute that cannot be carried over gets exactly one stderr line for it.